The shared test helper header carries a DrawsSince function that searches forward from a seed to count random draws, plus the Random.h and cstring includes it pulls in. Its only caller is a scene test that can simply compare the predictor's state with RandomState directly. Retire the helper and keep the header lean.

Right now DrawsSince builds a DrawPredictor from `before` and steps it up to `limit` times, 100000 by default, until the predictor's state equals RandomState(). It returns the step count, or -1. The only use I know of is the RandomizePath test, which asserts six draws. That test already walks its own DrawPredictor through exactly those six draws to check the fields. So comparing p.state with RandomState() after the last Next() proves the same count more directly, with no search loop and no arbitrary limit.

Once the helper goes, the header no longer needs foundation/Random.h. It also seems not to use cstring. I'll drop both includes. The scene test then has to include Random.h itself for RandomState and SeedRandom. I still need to grep other tests for DrawsSince or for reliance on the header's transitive includes. The rewritten assertion should carry a short message saying six draws, so a failure still explains itself.